In ConsolePanel::buildWidgets, the loops that create the group frames and push buttons from the console table both call their loop variable `spec`. The name reads poorly next to the table it iterates over and makes the loop bodies harder to follow. Each row is simply one entry of the table's `frames` or `buttons` list. I want the naming in this function tidied so each loop variable reads as a table entry. The widgets built, their geometry, fonts, colours, click wiring and default-button handling must stay exactly as they are now.

Today buildWidgets walks `table.frames` and makes a QGroupBox for each GroupFrame. It sets the caption, object name, geometry, font, background and both text colour roles. It then walks `table.buttons` and makes a ConsoleButton for each PushButton. A button is parented to the named group box when `frame` is set, and to the panel otherwise. The loop sets the button's geometry, font and button colour, connects `onClick` through a lambda that captures the routine and `services`, and marks the default button by comparing `name` with `table.defaultButton` using qstrcmp. Both loops call the current row `spec`. That word suggests a separate specification object rather than one row of the table, so the bodies are harder to read than they need to be.

The fix is a rename of the loop variable to `entry` in both loops, nothing more. I am not restructuring the loops or pulling out helpers. Any behavioural edit would make the tidy-up harder to review and could disturb the parenting lookup or the default-button bookkeeping in `default_`. Keeping the same short name in both loops also keeps them visibly parallel.

The details to watch are mechanical. Every use has to change, including the lambda's init-capture `routine = entry.onClick` and the qstrcmp call. Otherwise a stray `spec` would fail to compile or, worse, bind to something else of that name if one exists in scope. That needs a quick look. The ternary that picks `parent` wraps onto a second line with the `:` aligned under the `?`. Since `entry` is one character longer than `spec`, the continuation line needs one more space to stay aligned. The comment about setting both text colour roles still applies unchanged.

Nothing else in the file should need to change for this. Other places that iterate these tables may use the same naming and probably deserve the same treatment, but that is a separate look. No new test is needed beyond existing coverage of panel construction. If such a test exists, it should still find the frames and buttons by object name, see the correct parents, and have exactly the configured default button marked default.